The key programming page stores each half's key message as a bare 40-digit string, and the byte order and digit case are left to every caller to get right. The page should hold a real message value with its address order fixed. KeyMessage should still return the same text, or an empty string when there is none.

Right now the page header keeps keyMessages_ as two QStrings. KeyMessage hands back a const reference to one of them. The run observer fills the typed boxes by slicing pair 19 - n out of the text. That reverse indexing, and the "empty means none" convention, are easy to get wrong. Other parts of the project are moving to a Message type with Text() and indexing by address, so I'm switching the array to std::array<std::optional<Message>, 2>. I'm using optional rather than a default Message because the absence of a message has to stay distinct from an all-zero one.

With that change KeyMessage can no longer return a reference. It builds the text on demand and returns an empty QString when the half has no message. Callers probably copy the text anyway, but I still need to check them. The header now needs digest/Message.h and <optional>. The source file's RunView assignment needs to take the optional. Tests should pin down that Text() puts address 0x13 first, and that an unset half gives an empty string.